The binary constraint operators (||, &&, ==, !=) accept any two constraints and build the result in the first operand's manager, without checking that both operands belong together. Mixing constraints from different managers goes through unnoticed and fails later in confusing ways. These operators should reject such operands up front, with an error that names the operator, just as the global constraint builders (QrcAllDiff, QrcCard, QrcPack and others) are meant to do.

Right now each of operator||, operator&&, operator== and operator!= calls need on both handles, which only catches empty handles. It then takes the manager from a alone and allocates the combined constraint there. Nothing looks at b's manager, so a constraint from a different manager (or one that is otherwise not compatible) gets wired into a's model without complaint. The same gap is being closed across the other constructors, such as QrcPower, QrcAllDiff, QrcCard, the set constraints, QrcSpread, QrcPath and the lex constraints, all through one shared operand check that takes the operation name and a braced list of handles. I'd rather use that shared helper here too than write a pairwise manager comparison in each operator. That keeps the wording and the exact rule the same everywhere, and the list form lets constraints sit next to variables and arrays.

I put the check first in each operator, ahead of need. In QrcCard the same check runs before the code that reports an empty handle, so the helper probably skips empty handles and leaves that error to need. I still need to confirm this, so that an empty operand keeps giving the empty-handle error and does not get a new one. This file needs the new include. The unary getOpposite takes a single operand and has nothing to cross-check. Tests should pin down three things: combining constraints from two managers fails and names the operator, operands from the same manager still combine as before, and an empty handle still reports the empty-handle error.